The circle-fit sources and their tests are not laid out the way the project formatter would lay them out. Several statements are wrapped early even though they fit within the column limit. Some trailing comments have uneven alignment, and one long call runs past the limit. Every file touched by the circle-fit work should match formatter output, so that later behavioural changes produce clean, reviewable diffs and a format check would pass. Behaviour must not change.

In this test file there are two places where the layout differs from what the formatter produces, and they match the pattern in the sibling circle-fit files. In the noisy-observation builder, the SetPose call keeps its rotation initializer on the call line and splits the translation initializer over two lines. The formatter instead breaks after the opening parenthesis, so the rotation braces and the translation braces each sit on their own line. In the CircleArcPose composition test, the `f` declaration should break after the `=`. The `m` declaration, which is currently split after `=`, fits on one line and should be joined.

Elsewhere the same cleanup covers other places. There is the AddResidualBlock call in FitCircle3d and the CircularArcFitCost operator() declaration and definition. There are also the CSensorCircleFitProblem constructor parameters and an AddResidualBlock call in AddDataset that currently runs long. Finally, comment alignment and one long case initializer in the circle-estimation tests need fixing. I'll run the formatter over these files rather than edit by hand, so the result matches exactly what a format check would want. I'll keep the edits to whitespace and line breaks only: no tokens, values, or argument orders change. No new test is needed. The existing tests, including the CircleArcPose comparison and the noisy-circle fixture, should compile and pass unchanged, since their content stays the same.